When a changed file's name is not valid UTF-8, the git pane still draws it, but it cannot open the right file. The name it sends has replacement characters instead of the real bytes. Opening such a file should reach the file on disk, while the drawn name may still show a replacement character.

On success, run_git currently passes git's standard output through decode_lossy. Every path in `status --porcelain=v2 -z` output has already had its invalid bytes swapped for U+FFFD before any parser sees it. The drawing side is happy with that, but a path built from the text no longer names a file that exists. I could try to map replacement characters back to bytes, but that loses information. Decoding is really a display concern, so I'd rather hand back the raw bytes by moving `ran->out` out and leave replacement to whatever draws the text.

Error messages from stderr and the spawn failure still go through decode_lossy, since they are only shown. The header comment on run_git has to say it now returns bytes. The existing InvalidUtf8IsReplaced test must flip to expect `bad\xFFname` intact. A pane test should check two things: the row draws `bad\uFFFDname`, and Enter opens `sub/bad\xffname`, which is a regular file. The test is skipped on Windows. The renderer and the other callers probably already replace invalid bytes when drawing, but that needs a look.